The `dots` fixture in the `BmpEndTest.RowsThatTellNothingConfirmNoJoin` test spreads a one-line lambda over three lines. That doesn't match how the formatter lays out the rest of the file, so every formatting check or reformat on this test file gives a noisy result. It should be formatted to match.

The test builds several bitmaps through `Bitmap(50, 60, 24, lambda)`. For `dots`, the lambda body is a single ternary returning 30 when `(x * 7 + y * 13) % 23 == 0` and 255 otherwise, yet it is written with the body on its own line and the closing brace and paren on a third. The column-limit style the formatter applies elsewhere would break after the `=` and keep the whole call, lambda included, on one continuation line. That is also the shape a reformat produces, so leaving it as is means the file never comes out clean.

This is purely cosmetic. I keep the arguments, the lambda signature with its unnamed third parameter, and the pixel rule exactly as they are, so the image bytes and the `kCases` offsets that depend on them do not change. I'm not touching `noise`, which already fits. No new test is needed: the existing cases should pass unchanged, and that is what confirms nothing moved.